The C++ sources have drifted away from the project's clang-format style. Several switch statements put a case label and its statement on one line. Some expressions run past the column limit. Other places are wrapped in a way the formatter would not produce. As a result, running the formatter on the tree, or checking formatting in CI, shows unrelated churn, and real edits get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour. After that, formatting checks come out clean and future diffs stay readable.

In this file the code already behaves correctly. Only the layout departs from the style the formatter enforces. In formatName, in the format switch inside loadPlugin, in getStateChunk and in setStateChunk, short case bodies sit on the same line as their label, as in "case PluginFormat::vst2: return "VST2";". The configured style evidently does not allow short case labels on a single line, so each body should go on its own indented line below the label. In setLv2StateChunk, the concatenation that rebuilds the turtle text with the base64 chunk in place of the literal runs too long. The formatter would break it after the equals sign.

I could tune the style options so these lines stay as they are. But the rest of the project does not follow the current configuration either. The other sources need the same kind of fix: the latency row in printIdentity, the long argument lists in the render tool tests, the measureResponseAt and render length expressions, and the stored lambda in the reference kernel. So the simplest path is to run the formatter over every affected file and accept its output, not hand-edit to some other layout. The formatter gets the final word, and I should not tweak its result by hand afterwards, or the check would fail again.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that the existing suite still builds and passes. That includes the test where every format renders and saves the same chunk. Beyond that, running the formatter in check mode should report no differences across the tree. Nothing else in the build should need to change.